The Linux library and the Windows DLL print different report digits for the same input. The C runtimes' single-precision exp, log10 and pow disagree in the last bit, and SIGDIGITS changes its digits because of it. Every platform should produce identical float results from these calls.

Today the calculations call std::log10, std::exp and std::pow directly on float arguments. Those overloads land in each C library's float routines, and the routines are not correctly rounded. glibc's log10f turns 99.9999847 into 2, while the Windows runtimes give 1.99999988. SIGDIGITS truncates such logarithms, so the printed digits differ between platforms, and so do the decay constants, the kp polynomial, the k-ratio factors and the Division 2 shell thickness.

I will put small helpers in the shared single-precision header next to whole_power. Each one widens to double, calls the double routine and rounds once to float. The double routines carry enough extra precision that the rounded float is the correctly rounded value, so both libraries agree. The exception is a result within about 2^-50 of a halfway point, and I will say so in the comment. Every std::log10, std::exp and std::pow call on floats then has to move to these helpers, and I still need to check for any I miss. A test should fix log10 of 99.9999847 at exactly 2.